Encrypted PDF documents cannot be read properly today. Their streams are handed to the filters as they are stored in the file, so what comes out is ciphertext or nothing usable. The plugin should open an encrypted document with the password the user supplies in the VELLUM_PASSWORD environment variable, or with no password when the document needs none, and list correctly decoded streams. A document that cannot be decrypted should not open at all, and nothing of it should be listed.

The scanner's `FindNextStream` walks the body looking for object header lines. For each candidate line it calls `ReadObjectHeader`, which parses the "number generation obj" line. When the line is valid, the function stores the object number, moves the cursor past the line and returns true. When it fails, it leaves the cursor alone. The function already reads the generation in order to check the header, but it hands back only `objectNumber`, so `FoundStream` carries just the number. Decrypting a stream needs a key derived per object, and that key depends on both the object number and its generation. Without the generation, the decode path has nothing to build the key from.

I'll add an output parameter for the generation to `ReadObjectHeader`. It is assigned in the same place as `objectNumber`, after every check has passed, so a failed line still writes nothing. `FindNextStream` will keep a local generation beside the number and copy it into `found.generation` when the object turns out to be a stream. I considered re-parsing the header later, at decode time. That would duplicate the scanner's rules and mean finding the line again from the raw pointers, and the value is already in hand here.

Other places have to change with this. `FoundStream` needs the field. The pool has to pass the number and generation into the decrypting decode and store the generation on the entry as a `uint16_t`. Re-decoding an entry whose bytes are not kept has to do the same. Opening has to read the security first and refuse to open when it fails.

Tests should cover an encrypted file whose objects have a nonzero generation and confirm that its streams decode to plaintext. They should also confirm that an unencrypted document decodes exactly as before, and that a wrong or missing password stops the file from opening.